When the OpenGL back end reads a drawn surface back for a lock, a failed read-back is not caught today. The lock hands over a copy that is not the surface's picture, and the device stays on OpenGL. A failed read-back should be treated like the other OpenGL failures: reported once, followed by drawing in software from then on. After such a fallback, the adapter identifier should name the software device and give the reason. The start-up log names the device in use, so it should also name the device that draws after the fallback.

Right now BeforeLock copies a drawn target into the surface image with the read-back calls. It then clears `t.drawn` without ever looking at glGetError. If the driver refuses the read, the lock returns stale pixels and nothing reaches Fail. The other faults (incomplete framebuffer, shader link, present) already go through Fail, which keeps only the first reason and triggers the software fallback. So the fix is to check for an error after each of the two read-back paths, the window path and the FBO path, and leave `t.drawn` set when the read fails, because the CPU copy is not good. Leftover GL errors from earlier calls would be blamed on the read-back. To avoid that, I drain glGetError at the top of the lock, and the drain needs a bound so a broken context can't keep it spinning.

To test the new path, I'm adding a ReadBack value to the forceable OpenGLFault enum. In the existing fallback test, the first Pixel call is the lock that triggers the read-back. So that call has to come before the backend and report checks, otherwise the ReadBack case would never fail in time. It should still return the right colour afterwards, since drawing goes on in software.

The same test should also check GetAdapterIdentifier. The Driver field should read "veilmark_sw" and the Description should contain the failure text, for every fault case. On the engine side, ReportDeviceProblem should also write to app.log through the TARN System_Log, followed by the driver and description lines. An engine test then checks that order after a simulated present failure.